The shell sources do not follow one layout. Indentation is two spaces, access labels sit flush left, short switch cases are crammed onto one line, and some calls and conditions run past the column limit. Standard library headers come after the project's own headers, and the alignment of trailing comments varies. I want the main window, the platform interface and the SDL platform laid out in one consistent style that a formatter can enforce, with no change in behaviour. Reviews should show only real edits, not layout noise.

The main window file uses two-space indentation throughout. The case labels in press_key and release_key put the call and the return on the same line as the label, for example Family::Close calling close_press(button) and returning. Several lines run past the column limit: the set_pointer call in first_paint with its ternary, the long hit-test condition in on_mouse_motion, and the fprintf in copy_x. The standard headers clocale, cstdio, cstring and ctime come after the project headers. The two colour constants have three and four spaces before their trailing comments. The platform header and the SDL platform file have the same problems, and the KeyInput enum is packed several values to a line.

Nothing here is a bug. The need is consistency. The code has no single style, so a formatter run over any of these files would produce a large diff unrelated to the edit being made. The fix is to apply one formatter style across these files in one go, probably driven by a formatter configuration. After that, later changes only touch the lines they mean to touch.

The style I'm applying has these rules:
- four-space indentation, with public: indented two spaces inside a class;
- case bodies on their own lines under the label;
- long calls and conditions wrapped at the column limit, with continuations aligned to the opening parenthesis or the ternary;
- two spaces before a trailing comment;
- one enum value per line;
- standard and third-party headers first, then the project's own headers in a separate alphabetised block, so sdl_image_util sorts before sdl_keys.

I'm reformatting by tool rather than by hand so the result is reproducible. Hand-tuning a few lines would just drift again. Trailing comments such as "acts on the click" after the Speaker return must survive the reflow and stay attached to the same statement. Expressions and statement order stay identical.

The one real risk is the include reordering. Once cstdint is included before the project headers in the main window header, any project header that uses uint32_t without including cstdint itself will still compile there. That problem is now masked rather than exposed. The SDL file changes the same way, with SDL.h and the C++ headers now ahead of display_scale, platform_base and the rest. Every project header probably already includes what it uses, but that still needs a look: I should build each header on its own, or at least do a full clean build, to be sure nothing depends on the old order.

Beyond these three files, the other shell and calc sources should get the same treatment so the style is uniform. Either that, or the formatter check should be limited to the files already converted until the rest follow. As for tests, behaviour should not change at all. The existing tests should pass untouched, and a clean build with no new warnings is the main check. To keep the layout pinned, a formatter check in dry-run mode over these files should report no differences. That check will catch regressions in future edits better than any unit test could.